The fuzz harness for the new-vehicle list repeats the same write-the-file, load-in-German-then-French, reset loop that the other catalogue cache-file harnesses probably repeat too. I want that routine written once and shared, so the targets stay consistent and each new cache-file target stays short.

Today this target keeps a static CSatzStore, built once because a catalogue allocates every slide and picture slot up front. It writes the fuzz input to Daten/NeufahrzeugeListe.txt, then for kDeutsch and kFranzoesisch it sets m_nSprache, calls LadeNeuFzDatenUndBilder and then ResetBilderUndDaten. Nothing in that sequence is specific to this list except the path and the loader method. Sibling harnesses for other cache files very likely copy it, and any fix to the pattern, such as the reset order or the language set, would have to be made in each one.

I'll move the sequence into a shared header that takes the relative path and a pointer to a CSatzStore member loader, and that also brings in FuzzWorkDir.h, the store header and the integer headers. This target then shrinks to a single call. Passing a member-function pointer is simpler than a virtual hook and keeps the call sites obvious. The helper must keep one static store per process, not build a fresh one per input, and it must still reset after each language. The other harnesses should switch to the helper as well. The check is that this target still builds, links and runs its seeds in both languages.